The sprite drawing code does too much. It builds the renderer's vertices itself, applies the half-pixel shift for linear filtering by reading the game settings, and knows the atlas size. It also hard-codes where the title picture sits in the atlas. Full-screen pictures are requested with four loose integers instead of a rectangle. The sprite layer should only say which atlas rectangle goes to which screen rectangle, and atlas positions should be named in one shared place. Enlarged sprites must still cover exactly their destination pixels whether filtering is point or linear.

Today `DrawSprite` records the draw, calls `BuildSpriteVertices` to fill four vertices, and then passes them to `render::QueueQuad` itself. When `settings.linearFilter` is set, that function moves each corner up and left by `kLinearPixelOffset` (0.5). It writes z as 0 and rhw as 1, and it divides the source coordinates by `kAtlasSpace` (2048). The tests in this file pin those exact floats. `DrawScreenImage` takes four separate ints. `DrawDimBackdrop` unpacks a local `kTitlePicture` of {0, 1024, 640, 1504} to call it.

The problem is ownership. The half-pixel convention, the vertex layout and the atlas dimension all belong to the backend, yet the sprite layer has to include the settings header to get them right. I want `DrawSprite` to hand the plain rectangles and colour to the renderer through `render::QueueSprite(dest, src, colour)`. The renderer then decides how to build the quad for the current filter. With that done the sprite code no longer needs the settings include, the atlas-space constant, the offset constant or the vertex builder.

I could keep `BuildSpriteVertices` public and only move it, but then the sprite layer would still export a function whose result depends on a filter setting. The three vertex tests would still check floats, not what reaches the screen, and a correct-looking offset is exactly what they cannot judge. So I drop those tests here and pin the behaviour in pixels instead, in the graphics tests. There, a white 16×16 atlas is drawn with the 6×4 source rectangle {4, 4, 10, 8} at scale 3 to (50, 60). Under both point and linear filtering, every pixel in the 18×12 block must be white. The pixels just outside it, at x 49 and 68 and at y 59 and 72, must stay black. Using white texels means any bleed at the sprite's edges cannot hide in a colour difference, and any shift of the quad shows up as a black pixel inside or a lit pixel outside.

`DrawScreenImage` should take a `Rect`. The backdrop then passes `atlas::kTitle` from the shared atlas layout header, and the title rectangle is no longer repeated in this code and in its test. The backdrop test compares the recorded source with `Rect(atlas::kTitle)`, so a future move of the title in the layout does not break it. The graphics test that clears before a screen image needs the new call form. `DrawSpriteBox` should use the shared `kUntinted` instead of a private opaque-white constant, which still needs a check that it means 0xFFFFFFFF. The recording helpers the tests rely on, `StartDrawRecording` and `Recorded`, come through the test hooks header, so I include it here.

The two `DrawPlayHud` tests leave this file. They depend on scene numbers and on HUD atlas positions, which do not belong in a sprite test. The HUD drawing probably moves to the play or frontend side. I still need to confirm it gets equivalent coverage there, so the 12 versus 3 digit placement and the ending showing nothing are not lost.

What stays here are the recorded-rectangle checks. Scaling by `DrawSpriteAt`, untinted boxes, the full-screen 640×480 destination with the dimmed colour 0xFF323232, and recording restarting empty should all behave as before.